When a barcode save fails today — the disk is full, the file-size limit is hit, or the user has no write permission — the user learns nothing about why, and an existing file can be ruined. A failed save should leave any existing file untouched, with nothing stray beside it, and should report the reason in Korean, naming the file.

Today SaveToFile picks the format from the file's upper-case extension (.BMP, .SVG/.WMF/.EMF, .GIF) and writes the file directly. It only returns a bool, so a failure has no reason attached. I'll keep a QString saveError_ on the control, exposed through SaveError(), and give it a private helper, saved(failure). Each write path hands that helper whatever its write returned: an empty string when it succeeded, otherwise the text. The helper stores the text and returns true when nothing failed. The error stays empty on success, on a cancelled save, and when there is nothing to write, so callers can tell a real failure from those cases.

Each write path has to go through the AtomicFile helpers, which means the implementation file changes to call WriteWholeImage for bitmaps and WriteWholeFile for SVG bytes, and to build the message with NotSavedText. The test sets a 16 KB file-size limit and a read-only folder. It checks for the exact message "'path' 파일을 저장하지 못했습니다." followed by the reason, that the old green picture is still intact, and that the folder holds only symbol.bmp afterwards.